Decoding a large CHD image before scanning it can take a long time, and today the terminal shows nothing while it happens. There is no sign of how far it has got or whether it has stalled. While a CHD is being decoded, a status line on the terminal should show how far through the image it is and how many TIMs have been found so far.

In scan_chd the hunks of the image are pulled through a Pipeline one by one into a BinSink, and nothing is printed until the end or a failure. The offset loop is getting a status line through Progress::line(), which is begun for the outermost loop of an input only when the line is on and not already busy. If the CHD decode begins the line first, then the decode is reported too, and the offset-loop scan inside it probably stays quiet instead of starting a second line. I begin the line only when line.on(), giving the path, image.bin_size as the total, and the hunk count as the steps. I keep the hunk count in a uint32_t and use it as the loop bound.

Inside the loop I update only every 16 hunks and only when line.busy(). That limits the cost of the update call, and it means nothing happens when the line is off. The position is bin_size * n / hunk_count, which stays within bin_size. The count shown is tim_counter - 1, matching what the offset loop reports. I call line.end() after the pipeline scope, before the out-of-memory message, so that message does not land on the status line. A test should check that a CHD scan with the line off prints the same as before.